Backing up a register written by a newer Parcelon fails today: both the SQLite check and the PostgreSQL dump verification refuse it as "written by a newer Parcelon". Making and verifying a copy does not need this program to understand the newer schema, so such backups should succeed. Restoring a newer register must still be refused, with the same message, for both SQLite and PostgreSQL.

Right now the newer-schema refusal lives in the backup check. `inspectSqliteFile` sets the `newerRefusal` message when `counts->version > kRegisterVersion`, and `verifyPgDump` returns `BackupResult::failed` for the same condition. So a backup from a register written by a newer Parcelon fails, even though the copy and the count comparison do not depend on this program's schema version. The only place where the version really matters is restore, because that puts data back into a register this program will then open.

I'm taking the version test out of `inspectSqliteFile` and `verifyPgDump`, and moving `newerRefusal` out of this file, along with the `registercheck.h` include that only it and those two version tests used. I'm putting it into the restore code instead. `restoreSqlite` calls `inspectSqliteFile` on the fresh copy and relies on it for the refusal, so it needs its own check afterwards. When the version is newer, the fresh file must still be removed before `refusedBackup` is returned. `restorePg` already has an inline check with the same wording, and it can call the shared function instead. The header comment on `inspectSqliteFile` must stop promising the refusal. Any other callers of `inspectSqliteFile` still need a look, in case they counted on the refusal.

Tests should pin down four things. First, backing up and verifying a SQLite register at version `kRegisterVersion + 1` succeeds. Second, the PostgreSQL dump verification does the same. Third, restoring either one is refused with the newer-schema message. Fourth, after a refused SQLite restore, no fresh file is left behind.